A time limit or Ctrl-C does not stop the Probability Mill promptly on large graphs. Each mill iteration, and the initial pruning before the mill starts, runs look-ahead sequencing passes that can take seconds, and nothing inside those passes checks the run's stop flag. As a result, the run overshoots its limit by however long the current step takes. When a stop lands mid-iteration, the half-finished iteration is still counted and reported as if it had completed. A stop should end the sequencing early, and an interrupted iteration should be neither counted nor shown.

Today `singleThreadMill` and `parallelMill` test `keepGoing(keepRunning)` only between iterations. Inside an iteration, `runMillVersion` works on a copy of the graph and reaches look-ahead sequencing without any stop flag, so a limit that expires during a long step goes unnoticed until the step finishes. The same gap exists in `runStoneCarver`, where `fastInitialPruning(graph, 2, 0)` runs before the mill ever starts and can take seconds on a large graph.

`lookAheadSequencing` already accepts a `stop` pointer, but threading that pointer through `runMillVersion`, every mill version and `fastInitialPruning` would touch many signatures. It would also fit badly, because `stop` treats non-zero as "stop" while the run flag means 1 for run and anything else for stop. Instead I'll give the sequencing its own thread-local `lookAheadRunFlag` with the run-flag meaning, checked in the edge loop next to `stop`. This file already has a thread-local `millCancelFlag`, and I'll add a matching `millStopFlag`. A small RAII guard, `ScopedMillStopFlag`, sets both thread-locals and restores their previous values on exit, so nested or repeated installs don't leak a dangling pointer into later work on the same thread. In `parallelMill`, each worker installs the guard itself, because thread-locals are per thread. For the initial pruning, I'll scope the guard to a block around just the `fastInitialPruning` call. The comment on `lookAheadSequencing` already says an early return leaves what was forced sound, so a cut-short pruning pass is acceptable. After it, the mill loop sees the stopped flag and makes no iteration.

Ending sequencing early leaves the copy in a partial state, so each loop needs a check straight after `runMillVersion`. If the flag has dropped and the copy isn't `kHamiltonian`, the loop breaks before counting or reporting. In the single-thread loop, that check sits before the version-10 diagnostics and the rest of the bookkeeping. In the parallel worker, it sits before taking the lock, so a stopped worker never touches the shared counters under the lock. An iteration that did find a cycle is still kept even if the stop arrived. The cycle is a real result, and discarding it would throw away a solved graph. A non-Hamiltonian verdict reached under a stop is dropped, though, since a truncated pass shouldn't be trusted as a finished iteration.

A null flag has to keep meaning "no limit", because the guard may be installed with a null `keepRunning` and the sequencing check then does nothing. Whether `keepGoing` treats null the same way probably needs a look. I should also look for other callers of `lookAheadSequencing` that run on mill threads, since they now inherit the flag while the guard is alive, which is intended inside the mill but worth confirming.

Tests should pin three things. A flag that is cleared while sequencing runs makes `lookAheadSequencing` return early. A mill run stopped mid-iteration leaves `iterationCount` unchanged and reports no sequence. A stop during the initial pruning ends the carver with no mill iteration. A further test should confirm that the thread-locals are restored to null after a run.